The picture buffer class publicly exposes the as-read picture and whether it is kept apart from source. Callers outside the class have no business with either. Narrow the public interface so outsiders cannot depend on this internal detail, while the class keeps its current behaviour.

Right now the class publishes opened(), which returns opened_ or falls back to source_ when opened_ is empty. It also publishes keepsOpened(), which reports whether opened_ holds anything. Both leak how the class stores the picture as read. Inside the class, startFromOpened() is the operation that actually needs that knowledge, and keepsOpened() is probably used by the class's own code. So I am dropping opened() altogether and moving keepsOpened() into the private section, with a comment saying it tells whether the picture as read is kept apart from source. Keeping keepsOpened() public with a "do not use" comment would leave the dependency in place, so I am not doing that.

The test for releasing buffers and dropping the grid asserts keepsOpened() is false, so that assertion has to go. Its checks that work, view and source are empty and that capacity is zero still cover the release. I still need to search the project for other callers of opened() or keepsOpened() outside the class and move them onto the remaining public accessors or startFromOpened().